The recorder setup dialog finds the record to edit by its name. When a list holds two recorders with the same name, it can open or overwrite the wrong one. Saving also rewrites every field from the edit boxes, even fields the user never touched. Names stored in a legacy code page, or filling their field to the last byte, get mangled this way, and the product kind resets to the first entry. The edit should change exactly the record the user picked and only what they changed. Records from older installations have to survive untouched.

Today the constructor takes a QString name and keeps it in m_name, and an empty name means "new recorder". initDialog then calls findServer with the name's UTF-8 bytes to locate the record. It fills every edit but the port's from fieldString of the record's fields. On OK, fields() and the store step write everything back. That has two problems. A lookup by name can land on the first of two same-named recorders, not the one the user chose. And the round trip decodes and re-encodes bytes, so a legacy-encoded name, or one cut mid-character, comes back changed. The product combo was also left on index 0, and the test even expected productKind to become 0.

I switch to a list position, std::int32_t m_index, with kNewServer (-1) as the sentinel for a new record, and use getServer(m_index). The sentinel is public because callers and the tests must pass it. I also keep a snapshot of what was shown: a setupmgr::FieldEdits m_loaded for the edits' texts, plus the raw name bytes, the product entry, the DDNS flag and the additional information. That lets fields() hand over only what differs for an edited record, while a new record still gets every field. The duplicate checks move to byte comparisons through storedBytes, so a name is matched exactly as it is stored. store() returns false on allocation failure and leaves the record unchanged.

Tests should open the setup by index, expect the record's own product entry to be selected, and expect productKind to be kept on OK. They also need a messy legacy record (code-page name filling its field, port 0, DDNS flag 5, an entry without a name) to come through an OK without changes.